The test that checks tab-containing lines are warned about but still read feeds the reader input with a stray "99999" terminator right after the PARAM line, before the "55555" record. So it does not clearly show that a well-formed network with tabs loads. The input should be corrected, and the test should confirm the network actually loads, in both rounds.

In TabLinesAreWarnedButRead, each of the two rounds builds a text with a tab on the "T\tX" line and on five coordinate lines. It then checks that a count equals 5, that the "1 líneas más con caracter \"TAB\"" summary message appears, and that Network.NodeCount is 5. The input places a "99999" directly after " &PARAM KNOBS=1 &END" and before "55555". That probably closes a section early, so the data after it is not parsed the way the test intends. Checking NodeCount may also pass or fail for reasons other than a successful load.

I will drop the stray "99999" so that "55555" follows the PARAM line directly. The rest of the lines stay as they are, so the tab warnings and the expected count of 5 are unchanged. Instead of checking NodeCount, I will assert that Network.Loaded is 1 in each round. That pins down the real claim: tab lines produce warnings but do not stop the reader from finishing the network. The second round still checks that the warning count restarts for each network.